The customer card form does not fit on a laptop. Its window insists on at least 1000 × 700 pixels, and the sections stack many short rows of boxes. On a 1280 × 720 work area, once the title bar and the status strip are counted, the lower sections and the "Note" box fall off the screen and cannot be reached. The card should be laid out more compactly so that everything fits on such a screen, with scrolling only on screens that are smaller still. Tab order must still follow the boxes in reading order.

Each of the five sections places its boxes on a grid of eight columns, using the kPlaces table: a caption, a section, a row, a column and a span for each box. Eight columns is narrow, so the boxes wrap onto many rows. Section 1 uses four rows, sections 2, 3 and 5 use two each, and section 4 uses three. That makes thirteen rows of caption plus box, stacked vertically, on a form that also sets a minimum size of 1000 × 700. On a 1280-wide, 720-high work area the height runs out long before the width does.

The cause is the grid, not the boxes. The screen has spare width and no spare height. I want to widen the grid to twelve columns and move boxes up into the rows above them. Section 1 packs birth date, birthplace, province and sex beside the name. Preferred contact joins the residence fields, and payment method gets a full-width row. The e-mail box joins the four phone boxes. Section 4 packs into two rows. Section 5 becomes a single row. That brings the total down to nine rows. I am choosing this over smaller fonts or tighter boxes, which would hurt legibility, and over a scroll area alone, which would leave the card clumsy on exactly the screens that matter. A scroll area still goes around the sections and the command column, as a fallback for screens smaller than 1280 × 720. I am also dropping the fixed minimum size, because that minimum is what forces the overflow.

Tab order has to keep following the layout. The boxes in kPlaces keep their order, and within each row I assign columns in increasing order. Reading the grid row by row therefore still visits the boxes in tab order, and I want the header comment to say so as an invariant. The recontact flag is the awkward case. The form sets its tab order just before txtNote, and it needs a cell of its own. I am giving it a named place in section 5: columns 5 and 6 of row 0, between "Questioni in sospeso" (columns 0–4) and "Note" (columns 7–11). The visual order then matches the tab chain. I am also naming the column count as a constant, so that the grid builder can take it from here instead of repeating 8 or 12.

The other places that assumed eight columns still need a look. Column stretches and minimum widths in the grid-building code are the likely ones. A column left without a stretch would make the twelve-column grid lopsided. Section 3 keeps two rows but now divides the twelve columns into 4 + 4 + 4 and 4 + 8. "Scadenza" gets a wider cell than before, which is acceptable.

Denser rows bring boxes closer together. A box's highlight frame extends 4 pixels beyond it, so the spacing between rows and beside the buttons must be at least 5. Margins and section spacing can shrink, but not below that. The status strip's vertical padding can also give back a couple of pixels.

A test should check several things. Every place's column plus span stays within twelve. No two cells overlap within a section row, and that includes the flag's cell. Sorting the places by section, row and column reproduces the kBoxes order, and the flag falls between the pending-matters box and the notes box. The count still matches kBoxes, which the static_assert already covers. Finally, the form's size hint should fit within 1280 × 720 without showing a scroll bar.